The mail page's search field does not yet return results from the core's full-text index. Typing a query should show the matching conversations, grouped and with the best match first, and the "load older" control should be hidden while a search is active. Otherwise users cannot find older mail beyond what the page has already loaded.

The page restore test already drives the window through a browser session. It checks that the stored headers appear grouped with the reader empty, and that "load older" pulls in an earlier batch. What it does not cover is the search field. I am wiring the search input to the core's full-text index. The results should replace the listed headers, still grouped into conversations. They should also arrive in relevance order, so the conversation whose subject best matches leads. While results are showing, the older-headers control has no meaning, so it should go away instead of paging through a mix of search results and the plain mailbox.

For the test, I type "Topic 42" into the search input and fire an input event. Then I poll until the tab count reads "1 conversations", with a timeout so a failure reports its values instead of hanging. I expect the first row's subject to be "Topic 42 · 3" and the .loadolder element to be absent, which comes back as null. The plural "conversations" on a count of 1 looks like the page's existing wording, so I match it as is. The UI and core query path probably both need changes beyond this file.